Every dialog that talks to the modules repeats the protocol: which letter to send, how to wait for the answer, how to read the identity out of it, and when a MAC is usable. The locate dialog has its own copy. I want the locate search to use the shared module conversation instead, so a protocol change is made in one place and behaves the same everywhere.

Today TlocateForm::search opens IdUDPServer2 through protocol::openOrWarn, points it at the typed address, sends "X", clears mailbox.LastReply and runs replyWait until a non-empty reply comes from that same address. If the reply does not start with 'A' it returns and leaves the dialog open. Otherwise it parses the identity, checks plausibleMac and adds the row from mac, LastReplyFrom and nameColumn. Discovery and the flash and write paths in other dialogs repeat the same kind of steps, so the module logic is spread across UI code. I am moving the "ask one address" step into the module layer, where it returns an optional reply. The identity check becomes one call that gives a module only when the MAC is usable, and addDevice takes that module. openOrWarn moves to the dialog helpers, because it shows a message box and has no place in the endpoint layer.

The behaviour must stay the same. Only the typed address may answer, and a reply from anywhere else is passed over, so the new ask helper has to keep that filter. A refusal returns without close. A silent module, or one with an unusable MAC, closes the dialog and adds no row. I still read LastReplyFrom from the mailbox after the call, so the helper probably has to keep filling it. Tests should pin down each of these cases: a reply from another address, a refusal, a bad MAC, and a timeout.